UI tests that type into a text field have to tap the field themselves and then talk to the shared keyboard directly. If the tap lands nowhere, the test fails later on a confusing text mismatch. The test driver should offer typing into a view and pressing return, and should report when nothing took the keyboard.

Right now the text editing test taps the field with `driver.tap(field)`. It then calls `Keyboard::shared().type("ab")` and `Keyboard::shared().pressReturn()` directly. So the test has to know both the tap-to-focus step and the keyboard singleton. If the tap never makes the field first responder, the keystrokes go nowhere and the only symptom is a wrong `text()`. I want a driver call `typeInto(view, text)` that does the whole thing. It returns false for a null view. It taps only when the view is not already first responder, so a focused field is not tapped again. It returns false when `Keyboard::shared().input()` is empty after that. Otherwise it types and returns true. `pressReturn()` on the driver just forwards to the keyboard, so tests can stay at the driver level.

The driver source needs the Keyboard include, and the header needs declarations with short comments. In the test I replace the tap plus type with `EXPECT_TRUE(driver.typeInto(field, "ab"))` and keep the first-responder and editing checks after it. I keep the deliberate direct `Keyboard::shared()` calls: the type before any focus, the emoji, the delete, and the "\n". The test still checks that the emoji text equals "ab😀" and that return reaches the delegate exactly once.